On the pairing page, closing one group does not release the library port when that group's own module holds it. The port is left open just because the other group is ready. Closing a group should free its own device when the port holds it. The other group should stay ready, and the pairing reopens its module.

Today, closing a group in OnGroupPortOpen calls gComClose only when other_open_flag is 0. That flag says whether the other group is open, not who holds the port. So when the master opened last while the slave is ready, closing the master leaves the master's own device held. The fix is to close based on ownership. gComStatus shows the port is open, and LastOpenedPortName matches the group's line portName, compared with strncmp over the size of portName. Keying on the other group's flag cannot express this.

EndGroupOpen also calls Push, which rewrites every box and can overwrite edits to the other group made while this one was opening. It should take the group and write only that group's address and name boxes. A repeated click while the group's own open is still unwinding (running set, open_flag 0) should just return.

The test should pin down the master-opens-while-slave-holds case. After closing the master, gComStatus is 0, SecondPortOpenFlag stays 1, and the page shows master closed, slave ready, pairing unusable.